The deletion tests don't follow the project's formatting style. Three things stand out. The access specifier in the RecordingOps test double sits flush left instead of being indented. The expected-calls vector in the pane-order test is wrapped by hand. One call in the root/odd-names test runs past the column limit. I'd like this test file to match what the project's formatter produces, so that running the formatter over it changes nothing and later diffs show real changes instead of whitespace noise. No test behaviour should change.

The tests in this file build a RecordingOps double and check what deleteSelectedFiles asks of the file system. The assertions are fine, but the layout drifts from the formatter's output in three places. The "public:" label in RecordingOps has no indent. The expected vector in GoesInPaneOrderAndSkipsFailures is hand-wrapped with its own pairing of exists/remove entries. The deleteSelectedFiles call in RootAndOddNames is one line long enough to cross the limit. Running the formatter would rewrite all of these, so anyone touching the file gets unrelated churn.

I'll make the file look exactly as the formatter leaves it, rather than adjust by hand or switch formatting off around the vector. The access label gets a two-space indent. The vector literal follows the opening brace, and its continuation lines align under the first string. The formatter fills each line, so the "exists /zips/gone.zip" entry now shares a line with the c.zip exists entry, and the visual pairing is lost. That's acceptable, because the call order is unchanged and the assertion still pins it. The long deleteSelectedFiles call breaks after the "=" with its argument list on a continuation line.

Nothing semantic moves. The strings, their order and the expectations on out.deleted and out.failed stay exactly the same, so no new test is needed and the existing ones must pass as before. It's probably worth running the formatter over the neighbouring sources to check that nothing else in the project still differs.